The battery replacement control code (131) does not work today: the service records no replacement, and it ignores the administrators' Security_DisableReplaceBattery policy. Any local user can send control codes, so the service has to check that policy itself, reading it afresh each time, and refuse the replacement with an event log message when the policy is set. When the policy allows it, the replacement should be recorded and the result stored. The battery health the cart logic works out should also reach the cloud adapter. Until now it had no path there.

When the service handles the battery-replaced control code, it calls OnBatteryReplaced, which starts result at 0 and asks the cart logic only if there is one. That logic still says the replacement is not built and returns 0. The cart logic is now getting real cycle counting and a real BatteryReplaced. Once that exists, the service has no policy guard in front of it. Control codes reach the service from any local user, so relying on the application to hide the button is not enough. The policy Security_DisableReplaceBattery has to be checked in OnBatteryReplaced itself.

I want the check to read the value afresh from the registry at the moment the code arrives. The service already reads its settings at start and on reload, but an administrator may drop a policy in without a reload. That is why I call readFromRegistry on that one parameter rather than trusting the cached value. If the value is non-zero, the cart logic is not called, ReplaceResult stays 0, and the event log says "The battery replacement was refused: the policy Security_DisableReplaceBattery is set." If the policy is cleared again, the next code goes through and ReplaceResult becomes 1.

The second need is battery health. The cart logic now works out health when a battery is replaced and may have more to report. It should not know about the adapters, so I give it a narrow BatteryHealthSender interface and a SetBatteryHealthSender setter, the same pattern as SetAldEventListener. The service implements the interface by finding the HTTPS adapter that plays the BatteryHealthSender role and forwarding the percent. If there are no adapters or no such cloud adapter, the call does nothing.

The service registers itself as the sender at step 16, next to the ALD listener. At stop it clears both back to nullptr, so the cart logic never calls into a service that is going away.

The worker and power module callbacks now take ServiceContext rather than Service, and the fakes in this test need to match. The fake cart stores the sender in an atomic pointer because the test reads it from the test thread while the service thread sets it. The fake cloud has to implement BatteryHealthSender so the role lookup finds it. Separately, the intervals become 64-bit and go through clampedIntervalMs, and zero or negative settings fall back to the default. That touches the same service code, but this test does not need to cover it.

The new service test should check several things. A sender is registered once the service is running, and a health of 83 sent through it arrives as "cloud:health:83". With the policy set after start, the control code leaves cart:battery uncalled, keeps ReplaceResult at 0, and logs the refusal. With the policy cleared, cart:battery is called once and ReplaceResult is 1. After stop, the sender is null again. The process-level test confirms the same refuse-then-accept path through real control 131 against the file registry, and the cart logic test covers cycle counting and the reset on replacement.